The shell needs a way to show an information box that does not block anything and has no caller waiting on an answer. Today every message box takes a parent and an answer callback. The box should close from its OK button, or close by itself once a given widget is back on screen. It should still appear in the logged messages, and test answers should never close it.

In this header, Dialogs offers `message` and `open_file`. Both take a Window parent and an Answer callback, and the test hook closes the open box of a kind with a value. Nothing fits a plain notice where nobody is waiting and the information stops mattering once some widget is mapped again. I am adding a `notice` taking text, title and a GtkWidget. That needs gtk/gtk.h in the header for the GtkWidget type.

In the implementation I build a GtkMessageDialog with no parent and keep it above other windows. Its "response" destroys it. I attach a "map" handler on the widget with g_signal_connect_object, swapped onto the dialog, so the handler goes away when the dialog dies and mapping later does not destroy a freed widget. A null widget means the box only closes with its button. The notice is pushed into messages_ as kind "info", so logs match message boxes. Because it takes no Answer, the test hook cannot reach it. Tests should check that the notice is logged and that mapping the widget closes it.